The player's own command-line messages are hard-coded in English. This covers the "unknown option" complaint and the notice that no display was found and only sound will play. The windows and dialogs use Chinese text, so the terminal and the interface do not match. These messages, and the usage text printed before them, should follow the user's language like the rest of the program. This matters most for --help and bad options, which may be the first text anyone sees.

Today `AnswerSwitches` writes "tavuro: unknown option" plus the refused argument and then `UsageText()`, and returns 2. Later, when the platform was chosen and Qt fell back to "offscreen", `main` prints an English notice. Both literals bypass translation. The usage text is being reworked elsewhere into a Chinese source string under the "tavuro" context, and other strings across the program use the same Chinese-source-plus-catalog approach. So I write these two messages as Chinese source strings and pass them through `TranslateUtf8` with the "tavuro" context. The refused option stays outside the translated string, so it prints exactly as the user typed it.

The ordering needs care. `AnswerSwitches` runs before `QApplication` exists, so the catalog has to be loaded right after the arguments are collected. Otherwise `--help`, `--version` and a refused option would print untranslated. I call `LoadTranslations()` there, with a short comment on why it comes so early. Once the application object exists, `InstallTranslations()` probably hooks the same catalog into Qt so widget text follows. I still need to check that loading without a `QApplication` is supported, and that the catalog has entries for the "tavuro" context. A test should confirm three things: with no matching catalog, the source text still prints; exit code 2 and stderr output are unchanged for a bad option; and the refused argument appears verbatim after the translated prefix.